Editors draw at one device pixel per logical pixel, so on high-DPI displays they look tiny or get scaled up blurrily. Hosts that send a content scale through the vendor-specific message get no answer. The editor should honour a scale from the host first, and otherwise follow the window system's scale for the host's window, falling back to 1. The scale stays within 1 to 4, and the host keeps any scale it has set, even across close and reopen. getRect should report the scaled size. A scale change while the editor is open should resize and repaint the window and ask the host to resize its window too.

Today AEffGUIEditor has no idea of scale. rect is written directly in logical pixels, getRect hands that to the host unchanged, and draw takes its bounds from frame->getViewRect(). The frame now holds its own scale, with logical views and a device-pixel windowRect(). That means the editor has to do three things: decide which scale wins, keep rect in device pixels, and tell the host when the size changes. draw must use windowRect() because the host's update region arrives in window pixels.

I plan to keep the logical size separately, in logicalWidth and logicalHeight. Derived editors call setLogicalSize instead of writing rect, and rect is rebuilt from it with deviceLength at scaleInUse. hostScale is 0 until the host sets one. setContentScale refuses anything isUsableScale rejects and returns false. Otherwise it stores the value and applies it, even while closed, so the next open picks it up. systemScaleChanged is ignored once the host has spoken, and it also ignores values that are not positive. The system value gets clamped to kMinScale..kMaxScale instead of refused, because a window system reporting 0.75 should still produce a usable editor. adoptScale is for the derived open: once the frame exists it asks frame->systemScale(). That answer is 0 when there is no window, in which case it uses 1.

applyScale centralises everything. It records the previous rect, recomputes rect, sets the frame's scale, and calls hostSizeWindow only if the device size actually changed, and only when effect is an AudioEffectX. That request can run host code that closes or reopens the editor. So I hold the frame with a ViewGuard on a local pointer, and the caller is told not to touch the frame afterwards. I also call setLogicalSize before checking frame, so a closed editor still reports the right getRect.

Derived editors probably need to swap direct rect writes for setLogicalSize and call adoptScale at the end of open. That still needs checking. Tests should cover several things. A host scale outside 1..4 or non-finite is refused and nothing changes. The host scale beats system notifications. A scale set while closed applies at open. getRect rounds up. An unchanged size does not call audioMasterSizeWindow. A host that closes the editor inside that call does not crash.